The hs-ntor and INTRODUCE1 tests have become long and repetitive, and the other hidden-service test files are being trimmed to a tighter style. The helpers here are wordier than they need to be: the introduction point is built field by field, and the slicing helper only takes an owned byte vector. Several failure-table rows repeat what neighbouring rows already check. I want this file made shorter and easier to read, with one representative row per failure message. Every distinct error path must stay covered, and the known-answer vectors must keep the same inputs.

Right now `vector_point()` default-constructs an `IntroductionPoint` and assigns `auth_key` and `enc_key` one at a time. `part()` takes a `const Bytes&` and copies a range through iterator arithmetic. The failure tables in `FinishHsNtor.Failures` and `BuildIntroduce1.Failures` each list several rows that end in the same message. "Y all zero" and "Y of order 4" both expect "hs-ntor shared secret is all zero". "client public", "enc key" and "auth key" each flip one bit in the state and expect "RENDEZVOUS2 hs-ntor auth mismatch". In the INTRODUCE1 table there is a "cookie checked first" row and a "31-byte enc key" row.

None of this is broken. It is just heavier than the rest of the suite is becoming. Each extra row costs reading time without adding a new failure message. For `vector_point()` I plan to use aggregate initialisation, `{{}, {}, kAuthKey, kEncKey}`. That only works if `auth_key` and `enc_key` are the third and fourth members and the first two can take `{}`. I still need to check the field order of `IntroductionPoint` before relying on this. If the order differs, the known-answer test would quietly get different keys, or the code would fail to compile. The known-answer check should catch a silent swap, because the expected bytes would no longer match.

For `part()` I will take a `ByteView` and return `concat({bytes.subspan(offset, len)})`. `concat` already builds `kHandshake` from an initializer list, so it fits, and callers can now pass views as well as vectors. Its bounds behaviour matches the old helper: an out-of-range offset is still the caller's mistake, not something checked. All current callers use fixed offsets into known-length buffers, so that is fine.

For the tables, I keep one row per message and per kind of input. "Y all zero" stays for the zero shared secret. "AUTH", "Y", "enc key" and "EXP(B,x)" stay for the auth mismatch, so both the handshake side and the state side are still mutated. Dropping "Y of order 4" loses the check that a low-order point, not just an all-zero one, gets rejected. I should confirm that case is covered in the x25519 or ntor tests before I drop it; if it is not, it should stay. The same applies to "31-byte enc key" and its "bad x25519 inputs" message: I need to look for another test that still reaches that message. "cookie checked first" pins down the order of validation. Removing it means nothing fixes that order anymore, which I accept only if the order is not a contract callers depend on. It is worth a quick look at the callers.

Afterwards the suite should still show that each remaining row fails with exactly its message. `HsNtor.KnownAnswers` should produce the same bytes with the new `vector_point()` and `part()`. Every error string that `finish_hs_ntor` and `build_introduce1` can raise should still be reached by at least one test somewhere in the suite.